When the grid's current cell moves off screen, the view does not follow it. This happens whether the move comes from code, from an edit committing with Down, or from a re-sort. The user then loses sight of the selection, and an editor can open over a cell they cannot see. Whatever makes a cell current should bring it into view, unless the caller sets the top row after the move.

Today the view reacts to Change::Current only by syncing its selection later, through SyncCurrentLater. The header comment says the view follows the grid, but following means the selection and current index, not the scroll position. So a programmatic MoveTo to a row below the viewport leaves the view where it was. I'll flag in AfterChange that a scroll is owed and carry it out in SyncCurrent once the selection is set, only while the widget is visible. SetTopRow clears that flag, so an explicit TopRow after the move wins. I'll also add a public ScrollToCurrent, because callers such as the register's GridEdit need the cell in view at once, before they place an editor over it, and can't wait for the deferred sync.

There are edge cases. A fixed row as current does nothing. A hidden column, such as the sort key, can't be scrolled to, and neither can a fixed column, so for those I only clamp the vertical scrollbar so the row shows. A pending TopRow needs updateGeometries first. The test should move the current cell just past the last visible row with Down and check that it becomes visible.